The registry change log is trimmed by age: roughly every few dozen writes, entries older than a minute are deleted. A watcher that falls more than a minute behind silently loses changes, and the log can hold far more than any watcher still needs. The log should keep every change until all live watchers, in any process, have received it, and always keep the newest entry. Tests need a helper process that simply holds a watch, so they can check this across processes.

Today the test writer program has three modes, chosen by its arguments. With no extra argument it writes values of different sizes until it is killed. With --flush it also counts rounds and flushes the key after each one. With --count N it writes the DWORD "Count" N times and ends. None of these modes reads the change log. Pruning is moving away from a time cutoff and a write counter. Instead, the store deletes changes up to the lower of what every reader has marked as delivered and the latest sequence minus one, so a new watch can still start from the last sequence. The notifier publishes its mark when it opens and advances it after each batch it delivers. To test this I need a reader that lives in a different process from the writer, because a watcher in the writer's own process would not show whether marks are shared through the database file.

So I am adding a mode that only sets up a RegistryWatch on HKEY_CURRENT_USER, key Software\Zeq\Crash, value "Count", with a callback that does nothing. It returns 1 if the watch fails. Otherwise it prints "watching", flushes stdout so the test can wait for that line before it starts writing, and then sits in pause() until it is killed, which needs unistd.h. The usage text also has to list the new mode. A no-op callback is enough, because the notifier probably advances its mark whatever the callback does. A test should check that, while this watcher is alive, writes from --count trim the log only behind the watcher's mark and never drop the newest change. How a killed watcher's stale mark is treated afterwards is still something I need to look at in the reader-mark code.